The sources don't follow one layout. Namespace and class braces sit on their own line in some places. Constructor initializer lists use a leading-comma style. Trivial one-statement functions take four lines. Include order drifts. We want one consistent formatting style across the codebase, so that diffs stay small and reviews focus on behaviour.

In this form file the anonymous namespace opens with its brace on a separate line. The frmClienti constructor puts the colon starting its RecordForm initializer on the next line. checkRules and recordShown each wrap a single showActiveWord() call in a full multi-line body. Other forms, reports and the test helpers have the same patterns, and some also have include lists out of alphabetical order. The fix is to reformat everything to one agreed style, probably driven by a formatter configuration rather than hand edits, and apply it project-wide in one pass.

The target style puts opening braces on the same line for namespaces and classes. It puts a trailing colon after constructor signatures and collapses short bodies onto one line. Nothing semantic may change. The check is that the build and existing tests pass unchanged, and that re-running the formatter produces no further edits.